The command-line tool always starts a full GUI application so that signature captions can be drawn with fonts. Most runs stamp no caption, yet every small command still pays for starting and ending that application. Only runs that actually draw a caption should pay this cost, and their results must stay exactly as they are now.

Today main() builds a QGuiApplication on the offscreen platform unconditionally, only because captions need fonts. I want it to start with a plain QCoreApplication. A command that finds it must draw a caption then signals this back to main() before it has changed anything. In this header that means a sentinel, kRunAgainWithFonts set to -1, placed next to the exit codes but documented as not being an exit status, plus CliHasFonts() so a command can ask whether fonts are available. I prefer this over letting a command swap the application itself: only main() owns the application, the prompt and the database connections. Tearing those down and starting over is cleaner than upgrading in place.

The process command checks whether any text signature item is used and returns the sentinel early. main() then closes the thread's database connections, starts a QGuiApplication, rebuilds the prompt with the same --yes answer and runs the command again. If the sentinel comes back a second time, main() treats it as a failure. A test should stamp one picture with a caption and check several things: the run succeeds, "Processing finished successfully." is printed once, the stamped picture is loaded once, the caption's pixels differ from an unsigned copy, and no leftover temporary files remain.